The random knapsack models used to test branch and cut never include a continuous column without a finite upper bound. Today that column is always capped at 4 and priced at 1.5. Branch and cut is meant to certify node bounds even when the relaxation leaves such an unbounded column basic with zero reduced cost. The generator should sometimes produce that case so the randomized tests cover it.

Right now random_knapsack_model adds, with probability 0.3, one continuous column that buys capacity. It has cost 1.5 and upper bound 4.0. Every column therefore has a finite box, and widened_dual_bound always gets a finite range for each column. The randomized tests never reach the situation the new boxed bound path in BranchAndCut::process_node is for. That situation is a column with no upper bound, left basic by the simplex with an exact-zero reduced cost. Rounding can turn that into a tiny reduced cost of the wrong sign, and the certified bound then becomes -inf. I want the generator to produce that shape without changing the rest of the distribution much. So when a continuous column is present, I draw a coin flip at 0.5 and, on a hit, set its upper bound to kInf.

The price has to go up along with that. At 1.5 the relaxation might buy unbounded capacity in a way that still gives sensible but uninteresting optima. I am also not sure the objective stays bounded with an unbounded column. At 6.0 the column is expensive enough that the relaxation uses it only sometimes and probably leaves it basic at a finite value. The objective stays bounded because the item values are finite and the integer columns are bounded.

The comment above the function should describe the new case. The existing randomized comparisons are what exercise the change. They should now check that branch and cut reaches the reference optimum and still closes the gap on these models, instead of stalling with a -inf bound.